The SPI key sender tests depend on real timing and are unreliable on a loaded machine. The silent-key time-out test accepts anywhere from 2 to 11 reads, so it cannot show that the key is polled on schedule and stopped exactly when the budget runs out. The pause test requires a refused reply to return in under 200 ms, which a slow scheduler can break. I want the silent-key case to give one exact read count, and the refused-reply case to prove that no pause is taken, with a margin that no scheduler delay can cross.

The SPI sender polls a silent key with one read per poll interval and returns DEV_TIMEOUT once m_timeoutMs has passed. The test sets that budget to 1,000 ms and uses 100 ms intervals. The budget is measured on the real monotonic clock, so the number of reads depends on how long each sleep and read really takes. That is why the test only asserts between 2 and 11 reads. Those bounds are loose enough that an off-by-one in the deadline check, or polling that stops early, would still pass.

I could tighten the bounds or lengthen the budget, but any wall-clock bound trades flakiness against precision. Elsewhere the read paths are gaining an injectable clock: HID report reads take a Clock, and the serial stale-input discard reads a clock the test can set. I'll do the same for the SPI sender. The test will use a sender whose clock moves 100 ms at each reading, so the deadline is reached on a fixed reading and the read count is exactly 10. I still need to check whether the SPI sender already has a clock hook or needs one. I also need to check where it takes its start reading relative to each check, because that decides whether the count is 10 or 11. The real pauses still happen, so I keep the checks that total time is at least 1,000 ms and that consecutive reads are at least 99 ms apart.

The pause test creates BaseAPIEx_SPIKey with pause 200 and checks that a good reply is followed by 200 ms. It also checks that a reply refused by the unwrap returns in under 200 ms. Only that second check is fragile, since the refused exchange itself can take a while under load. A clock doesn't help here because the pause is a real sleep. Instead I'll give the refused case its own sender with a 20,000 ms pause and require it back within 10 s. If the pause were wrongly taken, the call would run at least 20 s and fail clearly, and normal slowness never gets near 10 s.

The tests should fix the exact read count of 10 under the stepping clock, the DEV_TIMEOUT result, and the reply 0x00 0x01 0x90 (LEN 1, no room for a status word) still giving RECEIVE_DATA_INVALID.